The sprite preview window shows each frame at its real size, one screen pixel per sprite pixel. Small sprites come out tiny and their pixels are hard to inspect. Users want to zoom the preview with Ctrl and plus, Ctrl and minus, Ctrl and 0 to reset, and Ctrl with the mouse wheel. This should work from whichever control has the focus. Each sprite pixel should grow into a sharp square with no smoothing, and the window should grow or shrink to fit. The zoom should stay within the same 1 to 8 range the grid uses, and the stored frame itself should keep its own size.

Today the window sizes itself once, in its constructor. The picture area is taken as the sprite's ImageSizeX and ImageSizeY with a floor of kMinSide. The client area is one pixel wider than that, and one pixel plus the control band taller. The scroll bar, the two buttons and the frame edit are placed at fixed offsets from that height, with the buttons' widths taken from a third of the window width. PictureArea just draws the stored picture at (0, 0) pixel for pixel. Nothing in this setup can change size after construction, so zooming has nowhere to hook in.

My plan is to keep the zoom as a member and give PictureArea a reference to it, as it already has for the picture. Its paintEvent will scale the stored image into a rectangle zoom times its size, with SmoothPixmapTransform off so the nearest pixel is used. The stored frame stays at its own size. I will move the size and geometry arithmetic out of the constructor into a layout routine and rerun it whenever the zoom changes. The minimum side probably applies to the scaled picture, so zoom 1 still gives a 201 by 261 window for a 150 by 120 sprite. Zoom 2 should then give 301 by 301 and zoom 3 should give 451 by 421. The clamp should come from the shared zoom header that the grid's SetZoom also uses, so both views agree on 1 to 8.

For input, one window-context QShortcut would cover the keys but not the wheel. The scroll bar takes wheel events and the line edit takes key presses before the window sees them. So I will install an event filter on the window, the picture area, the scroll bar, both buttons and the frame edit, and handle Ctrl-modified plus, minus, 0 and wheel there, consuming them so the focused control does not also act on them.

The test should drive each route from a different focus: plus on the test button, a Ctrl wheel event sent to the window, minus on the scroll bar, and 0 on the window. After each step it should check the zoom and the exact window size. Setting 20 should clamp to 8. At zoom 3, a grab should show the red 20 by 10 frame ending in a 3 by 3 square at (57..59, 27..29), with white just past it. The black outline should now be three pixels thick at the bottom-right corner of the 450 by 360 image. The picture itself should still report 150 by 120.